The main window carries its own copies of what each conversion mode is: the button captions and hints, the open-dialog titles and filters, and which targets each source type can convert to. It also prepares tags and plans runs in its own way, apart from the command line. These copies can drift apart. "Nothing of this type" is detected by matching message text. Dropping many folders plans the same paths again and again. The window should take all of this from the shared conversion layer, so GUI and command line behave alike. What the user sees should stay the same.

Today the main window keeps three private descriptions of the modes. kModeButtons gives each button's name, integer tag, caption and hint. DialogFor is a switch that picks the dialog title and source extension. kTargets lists what wav, mp3 and wma convert to. The conversion layer now holds a single mode table with source, target, button name, caption, hint and dialog title, and it can look up the mode between two types. I build the buttons straight from that table. I store the mode's value as the button's Tag and cast it back in bMP3toWMAClick. DialogFor keeps its "Audio Converter" fallback and its " (One or multiple files)" suffix. Modes become TConversionMode throughout, in StartConversion, both StartFiles overloads and PlanFor, so an arbitrary int no longer passes as a mode.

The bigger reason is the run itself. StartFiles plans the run, prepares tag values, may show the tag editor, and then hands the plan to the progress window. The command line does the same steps in its own RunBatch. I want both to go through one run object built from a request that holds the plan and the current run values. The window reads the plan back from that object. Tag editing becomes a callback the run calls when it is ready. The callback asks TagEditorWanted, now given the settings captured in the run's values. It copies the pending tags into the global TagValues so the editor can show them, then copies the edited values back. Returning false cancels the run. The progress window takes ownership of the run and only runs its dialog loop if Start succeeds. The refusal check stops matching the "not a " prefix of the message and tests the NotSourceType reason instead, so rewording a message can no longer change which notice appears.

FormCreate stops calling LoadSettings, because the settings are loaded once at program start. I still need to check that this happens before any window reads Settings or TRunValues::Current, since otherwise the theme and output folder would come from defaults.

TakeGroups currently loops over every path and every type. It plans each folder once per type, then plans each group again just to count its files. Instead I build one plan per type over all the paths, using the first mode from that type. A folder belongs to the group if any planned source starts with the folder plus "/". The slash keeps a sibling folder named like "music2" from matching "music". A plain file is checked with OfSourceType. The group's count is that plan's file count. I need to confirm that this matches the old per-group count when a folder and a file inside it are both dropped, and that planned sources use "/" and carry no doubled slash when a dropped path already ends in one. Paths that fit no type are still gathered and reported, in the order given.

Ordering needs care. Iterating by type would put all wav groups first. So I stable-sort the groups by the position of their first path. When one folder holds several types, the tie keeps kFileTypes order, which is the same wav, mp3, wma order that kTargets had. The targets offered for each group come from ModeBetween over kFileTypes, so there are two per source, and choice 0 or 1 indexes into them.

Tests should check that each button's tag, caption and hint match the old values, and that the dialog titles are unchanged. They should check that a drop with no file of the type gives the information notice, not a warning. For grouping, they should cover mixed files and folders, sibling folders with shared prefixes, a folder holding two types, and the group order following the order of the given paths.